Spill files for large downloads are written straight into the shared temporary folder under a name anyone can predict. They should live in a folder that belongs to the current user alone. When that folder cannot be used because it belongs to someone else, is a link, or is open to other users, the front end should be able to tell that apart from an ordinary write error. Separately, a file whose segments were all collected is recorded as complete even when some of them arrived damaged. The next download then never fetches those articles again.

Today `StoreSegment` builds the spill path as `m_tempPath` plus `kSpillPrefix`, the pid and the block id. It opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, and on failure it simply returns false. When a write fails on a segment with no place in the layout, `m_tempPath` is what gets reported as the folder. The instance code already has the right pattern for its fallback folder under /tmp: create `quivern-<uid>` with mode 0700, then lstat it and accept only a real folder owned by the uid with no group or other bits. I want to lift that into `EnsurePrivateFolder`, which returns which check failed, plus `PrivateTempFolder`. Then `InstanceFolderFrom` and the new `OpenSpillFile` share one definition. `SpillFolder()` keeps returning the root, so its comment has to say where the files actually go.

`OpenSpillFile` re-checks the private folder on every open rather than trusting a cached result, and it should create the file afresh, probably with exclusive creation. On refusal it calls `NoteWriteFailure` with the new `unsafeFolder` flag, so `WriteFailure` carries that distinction to the front end. The failure path in `StoreSegment` should name the private folder, not the root. A `m_spillFolderSwept` flag under `m_lock` lets leftovers in that folder be swept once per run.

For completeness, `MarkIfComplete` only compares `collected.size()` with `m_items.size()`. A static `AllSegmentsGood` also requires every item to be `ItemStored` and its job not `m_damaged`. In `WriteBlock`, when `m_keepCutOff` is set, the journal is open, something has been journaled and a segment is bad, the target is still produced, since repair may fix it. The staging file and journal are kept beside it by setting `m_keepStaging` and forcing a copy instead of reusing the staging file.

Tests should pin down three things. A damaged segment yields no complete mark. Staging is kept under that condition. A spill folder owned by another uid, open to others, or replaced by a link is refused with `unsafeFolder` set and the private path reported.